Before an operation first writes to the profile file, the program now copies that file to KELVARO.BAK, and users can turn this off with QUIMBRET_BACKUP=0. The measured passes that start the program under a pty should make no backup. The floors they check make none, so a copy step would skew the numbers. The backup's cost should be measured on its own.

ProgramOptions builds the PtyOptions each pass uses. It sets QUIMBRET_BINARY with the argument KELVARO.CFG and a working directory, and passes no environment. Now that Context reads BackupWantedByEnvironment at start-up, every pass would run KeepBackup before its first write. That copies the whole profile file beside its real target. The floors do not account for that, so the passes would measure the copy along with the operation.

The fix I'm taking is the same one the disk-failure cases take: put QUIMBRET_BACKUP=0 in the env field of the options. I considered counting the backup into the floors instead, but keeping it out keeps the floors about the operations, and the backup gets its own measurement. The comment on ProgramOptions should say this. I still need to check that PtyOptions adds env to the inherited environment rather than replacing it. A test should pin down that no KELVARO.BAK appears in the directory after a pass.